Several test and benchmark sources each carry their own copy of the code that loads the lab's commands.xml and of the code that turns a mnemonic plus operands into an encoded word. The copies have already drifted. The DLX test checks that a mnemonic has a real row before encoding it, but the benchmark's encoder does not check. We want one shared way for tests and benchmarks to get the lab instruction set and to encode a source line, so that fixes and behaviour stay the same everywhere.

The DLX test defines a function-local static `LabSet()` that runs `LoadCommands` on `VORN_SOURCE_DIR/lab/commands.xml` and throws `std::runtime_error` on a fault. It also defines a `Line` struct holding a mnemonic and operands, and a fixture method `Encode`. That method looks up the row, throws `std::invalid_argument` when `FindCommandByName` returns `count() - 1` or more, builds an `Rtype` or `Itype` from the row's type, sets the operands by `operandKinds`, and calls `EncodeInstruction`. The command-encoding test has its own identical `LabSet()`. The benchmark loads the set again inside `SumArray` and has its own `Line` and `Encode`, and that `Encode` indexes `commands` without checking the row. Three copies of one idea is the whole problem.

I plan to move the loader and the encoder into a shared test header, LabProgram.h, in the `vorn::testing` namespace, as `LabInstructionSet()`, `Line` and `EncodeLine(set, line)`. Each file then pulls these in with using-declarations. In this file, `Encode` becomes a one-line forward, and the `machine` member is built from `LabInstructionSet()`.

The shared encoder should keep the DLX test's unknown-row check rather than the benchmark's unchecked lookup, so a typo fails loudly instead of reading the sentinel row. One small change follows: the benchmark used to call `SkipWithError` on a load fault, and now it will probably see an exception instead. That seems fine for a fixed file in the repo. The header and its build wiring, including where `VORN_SOURCE_DIR` is defined for both the test and benchmark targets, still need checking. The existing encode round-trip and program tests should pass unchanged, and that is what pins the refactor down.